The JSON report from the analysers lists each output line but says nothing about where in the source that line comes from, so tools consuming it cannot jump to the offending token. When several sources are analysed, a report also does not say which file it belongs to. The report should give, for each line, its 1-based source line and column (null for the final "分析完毕！"), and optionally name the file. It should stay a single line of JSON. Text that is not valid UTF-8 must still produce valid JSON.

Today JsonReport takes only a ByteOutput. It writes "{\"lines\": [" and then each line as it arrives, and it ignores the SourceSpan passed to addLine. finish() then writes the colors and bold runs, split across lines with "],\n". AppendJsonString escapes quotes, backslashes and control bytes. It copies every other byte through unchanged, so malformed UTF-8 ends up as invalid JSON.

I'll keep lines streaming as they come. For each line I'll record a line and column pair by asking a PlaceFinder for the place of from.start. A span that is nowhere gets a pair of zeros, which I can use as the null marker because real lines are 1-based. The PlaceFinder has to see every piece of the text, so the console creates it and hands it to the reader. That is why the constructor takes it by reference rather than building its own. The positions can only be written after the lines array closes, so finish() emits them before the colors, in 64 KiB chunks just as the runs are. The constructor also takes an optional file name, which it writes first only when the name is non-empty. All separators become ", " so the whole report stays on one line. In AppendJsonString, invalid input goes through a decode and re-encode first, so bad bytes become U+FFFD.

The CLI tests need new expectations. Pascal input with a tab and a Chinese character on the second line pins down how columns are counted, and the C checker case should give [[1, 1], null].